Progress reporting during a cube build depends on a hidden global "current progress" that free functions such as ProgressCount and ProgressStatus forward to. Deep build code can't tell whom it reports to, a report made with nothing running is silently dropped, and nested or overlapping builds are fragile. The build's work should be handed the progress it reports to explicitly, through the work callback itself. Separately, the progress dialog should open over the application's active window instead of floating unparented.

Today TCubeProgress::RunWithProgress installs the object as the global current progress through a scope guard, and build code calls the free ProgressStage, ProgressStatus, ProgressCount and ProgressStep, which go to whatever is current. THyDialogProgress adds a second level of indirection: its own overrides look up THyProgressDialog::Instance() and forward there. So a report passes through two lookups, and it is a no-op when either is missing. I want TWork to take a TCubeProgress& and every Execute to pass the right target. TSilentProgress passes itself. THyProgressDialog passes itself in RunWork, and the cursor-guarded progress passes itself too. When THyDialogProgress::Execute finds a dialog already open, which means a build started during another build, it passes that open dialog so the reports land in the dialog that is visible.

With that in place, THyDialogProgress no longer needs its forwarding overrides. It can derive from TSilentProgress, and reports sent to it directly go nowhere. The global gCurrent, TCurrentScope, CurrentProgress and the free functions all go, and the destructor becomes default. Every caller of the free functions deep in the build has to be reworked to take the progress parameter. That needs a check across the project. New dialogs get QApplication::activeWindow() as their parent. The tests should pin down that the reference handed to the work is the dialog itself. The cancel and escape tests should report through that parameter, and the teardown drops its CurrentProgress check.